The gateway emulator's SOCKS side only pretends. It reads a CONNECT request, throws the address away and sends a scripted reply, and then only HTTP follows. Clients can't be tested end to end against real sites. Add a `--forward` mode. In it, CONNECT reaches the requested IPv4, IPv6 or named address, the reply reflects the real outcome, and bytes are relayed both ways, including half-closes.

Today `readConnectRequest` checks the version, works out the address length from ATYP and skips the address and port. An unknown ATYP simply returns false. So the handshake never learns the target, and `runSocksHandshake` can only report "tunnel open, HTTP follows". For forwarding I need the request parsed. That means keeping the command, the ATYP, the host (the name as-is, or IPv4/IPv6 formatted with `inet_ntop`) and the port. I also need to tell an unknown address type apart from a broken stream. After an unknown ATYP the message can't be delimited, but in forward mode it still deserves an "address type not supported" reply instead of a silent close. A non-CONNECT command gets "command not supported".

The connected socket has to outlive the handshake so the caller can relay. So `runSocksHandshake` gains an `Fd& upstream` out-parameter, and its header comment must say what "true" now means. Every caller, and the option parser and usage text, need updating. In forward mode the scripted reply options don't apply. The test should pin down a site that half-closes first: the client still gets "hello", and the site still receives what the client sends afterwards.